A 20-bit Apple Lossless source can fail to convert. This happens when its configuration leaves the largest packet size unstated. Some of its frames do not compress and are stored as they are. The reader refuses those uncompressed frames as too large, treating them as damage. As a result the whole file cannot be converted.

These files should convert to every destination at their own level, just as the 12- and 20-bit FLAC and WAVE sources already do. The conversion should give back the same samples ffmpeg reads from the source.

When AppleLosslessConfiguration::sRead reads an ALAC configuration, it does not fully trust the stated maximum packet size. It computes room for an uncompressed frame and takes whichever of the two is larger. That room is framesPerPacket * channelCount * (bitDepth / 8) + 64. The integer division is the bug. For 20 bits, bitDepth / 8 is 2, so every sample is given 2 bytes when it actually takes 2.5. With the maximum left at 0, the uncompressed-size figure is the only limit. A genuine uncompressed 20-bit frame then exceeds it and is refused.

The fix is to count the frame in bits and round up to whole bytes before adding the 64-byte header margin: ((framesPerPacket * channelCount * bitDepth) + 7) / 8 + 64. I choose this over special-casing 20 bits because it is exact for every depth. For 16, 24 and 32 bits it gives the same result as before, so nothing changes for those depths. The 64 bytes still cover the frame header and the end tag. I should also check that the multiplication stays within uint32 for the largest framesPerPacket and channel counts the reader accepts.

I want two tests. The first is a converter-level test. It takes the bare cookie from alac-stereo.caf, zeroes the largest-packet field in bytes 12–15, and sets the depth to 16, 20, 24 and 32 in turn. For each depth it checks that getMaximumInputPacketSize is at least the bit-counted size of an uncompressed 4096-frame stereo packet. The second is an end-to-end case: I add odd-20-alac.m4a to kOddDepthSources. That file holds odd-20.wav's samples in uncompressed frames with the largest packet unstated. ffmpeg reads 20-bit ALAC at the top of 32 bits, which gives the same samples, so the existing lossless comparisons still hold. I also update the source comments and the OddDepthSources test's history comment to describe the ALAC case.